Sorting a dataset by its index is slow on large tables, such as the tens of thousands of animals in a slaughtered-animals extract ordered by slaughterhouse, date and sex before counting. Every comparison goes back through the row to find each key value. Strings are copied before being compared, and dates go through the general comparison path. Sorting should cost little more than comparing the keys themselves. The resulting order must stay exactly what it is today: nulls first, descending and case-insensitive keys respected, and equal rows kept in their current order.

Today `sortView` reads the index into `SortKey`s once. It then runs `std::stable_sort` over `m_view` with `compareRows(keys, a, b)`, which fetches each key value out of the row again on every comparison. The comparison itself goes to `compareValues`. After handling nulls, that function takes any pair in which either side is a QString and compares `a.toString()` with `b.toString()`, which builds two string copies per call. Everything else goes through `QVariant::compare`, including same-type dates. `compareAsDatabase` already has a fast path for LongLong, Int and QString of the same type, read through `constData()`, but `compareValues`, which the sort actually uses, has none.

The cost therefore sits in two places: the repeated lookup through the row for each key, and the general machinery in the comparator. I want to fix both without changing any result. First, I'll pull the typed in-place comparison out of `compareAsDatabase` into one helper covering LongLong, Int and QDate, compared by `toJulianDay`. The helper returns a sentinel for any other kind, so both comparators share it. `compareValues` then gets a same-type fast path: two QStrings are compared in place with the requested case sensitivity, and numbers and dates go through the helper. Mixed types fall through to the existing string and `QVariant::compare` paths exactly as before, so a pair like Int against LongLong behaves as it does now. `compareAsDatabase` keeps its Cp1252 string rule and gains dates.

Second, in `sortView` I'll gather, for every row in the view, pointers to its key QVariants side by side in one flat vector of n × nk entries. I'll sort a permutation of positions rather than `m_view` itself, and then rebuild `m_view` from that permutation. Storing pointers rather than copies avoids duplicating the values. The pointers stay valid because `m_rows` isn't touched during the sort. I considered keeping the sort on `m_view` and just caching rows, but indexing the flat vector by view position keeps each row's keys contiguous. The comparator then becomes a plain loop over nk keys that applies `desc` by flipping the test and `caseInsensitive` per key, mirroring what `compareRows` does today.

Stability matters. The permutation starts as the identity, and `std::stable_sort` keeps ties in their current view order, the same as sorting `m_view` directly. I'll return early when there are no keys or fewer than two rows, which also avoids building empty buffers. Nulls are still decided in `compareValues` before any typed read, so `constData()` is never dereferenced for an invalid variant. One thing I still need to check is that a null or invalid QDate that reaches the date case orders the same as it did under `QVariant::compare`. For strings, comparing in place with the chosen case sensitivity gives the same answer as comparing the copies.

I'll leave `compareRows` in place for its other callers, though probably nothing else needs to change. The sort now bypasses it, so its key semantics and the new comparator must not drift apart. That is worth a look whenever either one is edited.

Tests should pin the order, not the speed. A sort with several keys must come out the same as before across mixed ascending and descending keys, case-insensitive text, nulls in both positions, and dates. Equal keys must keep their prior order. Mixed-type columns such as Int against LongLong, or a string against a number, must still order as they did. The benchmark that reads and counts the slaughtered-animals extract, beside its floor, shows whether the sort has come close to the cost of counting alone.